Every monitor imports `dis` at startup, even when it never asks for instruction events. The import adds start-up time for nothing. `dis` should be loaded only when a monitor first needs a code object's instructions. Monitors that want instruction (line) events should still get it up front.

Right now `TarnMonitor::create` imports `dis` unconditionally. It sets `InstructionTracking::get_instructions_` through a friend declaration, and `instructions_of` is const and assumes that reference is always set. I'll move ownership of the fetch into `InstructionTracking`: a method that imports `dis` and keeps `get_instructions` unless it is already kept. `instructions_of` calls it first, which means it can no longer be const. The friend declaration goes away, and `create` calls the method only when `line_events_` is set. That keeps the up-front cost for monitors that will need it.

The import runs Python code and can release the GIL. Another thread may store the function in the meantime, so I store only if the member is still null after the import. Both threads get the same function either way. Import failures throw PyErrSet and leave the member null, so the next call retries. A test should check that a monitor without line events does not read `dis` at creation, and that instruction lookups still work afterward.